Computing the "Datum" order of a ledger is slow for large ledgers. Every rebuild makes a full key text for every record and then sorts those texts, even though for ordinary ledgers (plain ASCII dates and receipt numbers of normal length) a much cheaper comparison would give the same answer. This order is recomputed often, so the cost is felt with many records. The "Datum" order should come out faster for such ledgers. It must stay exactly the order the index gives today, including ties, and unusual ledgers must still sort correctly.

Today dateOrder calls sortedEntries(list, "Datum"), which builds a store::RowIndexEntry holding a QString key for each record. It sorts them and then copies the rows out. When every key collates by its codes, sortedByCodes already packs the first 16 characters of each key into two quint64 halves and sorts those, falling back to a text compare only when both halves are equal. Even on that path, each record has first paid for its own heap-allocated key text, and recordSortKey copied the Datum and Beleg fields through gfc before that. That per-record allocation and copying is what I want to drop.

My plan is a fast path in front of sortedEntries. It uses a single QString buffer that I truncate for each record, fills it through an appendRecordDateKey helper that reads the fields as views, and checks the result. If any key is longer than the packed length or fails collatesByCodes, the whole attempt returns nullopt and dateOrder takes the old path unchanged. Otherwise I push packKey(key, row) straight into a vector, so the packed entry is the record number itself rather than an index into an entry vector. A stable_sort on the packed halves then gives the order.

This is sound because of what the packing comment already states: such keys are ASCII without zero characters, zero-padded to 16. For keys of at most 16 characters, equal packed keys mean equal texts, so the text tie-break that sortedByCodes needs is never needed here. I pull the high/low comparison into packedBefore so both sorts share it, and I name the 16 as PackedLength so the length check and packKey agree. I prefer this over making sortedByCodes faster, because the cost sits in building the entries and not in the sort. I also prefer it over keeping a key cache, since the point is not to hold a text per record at all.

Ties need care. Records with the same date and receipt must come out in the same relative order the index path gives. I fill the vector from the last row down to row 0 and rely on stable_sort. I believe that matches how the index entries end up ordered for equal keys, but I still need to confirm this against sortedEntries and buildRowIndex before trusting it. An empty ledger simply yields an empty order. A receipt longer than the receipt width, or a non-ASCII character, sends the whole ledger to the fallback, not just that record.

Other changes are needed too. appendRecordDateKey has to be shared with recordSortKey so both paths build identical keys. It relies on gfcView, so the field lookup must return views, and those need the same results as gfc, which the record-file tests should cover. For this code, a test should compare dateOrder against the order taken from the index for qualifying ledgers, with duplicate date and receipt pairs, short receipts, and empty fields. It should also check that ledgers with long receipts or non-ASCII keys still come out in index order.